The main window benchmarks only run against a single base of 1000 entries. That gives one time per operation but says nothing about how the cost grows as the base grows. A window that scales badly on load, on the prefix and substring name lookups, or on the description search looks fine at one size. I want each of these four benchmarks run at several base sizes, and I want the report to say whether time grows roughly linearly with the entry count. That way a regression in scaling shows up, and not just a change in the absolute time.

Right now every benchmark builds a BenchWindow whose constructor writes base.tnw from generatedBaseText(1000). It calls FormCreate, shows the window and waits for an idle queue. The size is fixed in the constructor. BM_LoadBase, the lookup helper behind BM_FindCommandsPrefix and BM_FindCommandsInclude, and BM_SearchTips all measure that one base, each with Unit(kMillisecond). The load benchmark also reports an "entries" counter taken from the window's base().baseCount(). That only confirms the fixed size.

The missing piece is a size dimension. Google Benchmark already has one: benchmark arguments plus its complexity fitting. So I'll make BenchWindow take the entry count explicitly and mark the constructor explicit, since a single-int constructor shouldn't convert implicitly. Each benchmark reads the count from state.range(0) through a small entries() helper and calls SetComplexityN with the same value. I'll put the registration in one sizes() function applied to all four benchmarks: Arg(1000), Arg(2000), Arg(5000), Complexity(oN), and the millisecond unit. The sizes and the expected order then live in one place instead of four copies. An alternative is Range or RangeMultiplier, but those would give powers of two or other multiples. Three explicit points spanning 5x are enough to fit a line and keep the 1000 case comparable with earlier numbers. Asking for oN rather than oAuto states the expectation. The report then shows the fitted coefficient and RMS against linear, and a poor fit is the signal I'm after.

The "entries" counter on BM_LoadBase becomes redundant, because the argument is now in the benchmark name and in the complexity N. I'm dropping it. One edge worth noting: the lookup inputs "cg_" and "fov" and the search term "оружия" must still hit in the larger bases. Otherwise the list-filling cost I want to measure vanishes at 5000. The generator is meant to produce game-style prefixes and a handful of weapon mentions at any size, so that should hold. I should still check that the matches scale with the count and aren't a fixed handful. Building a fresh window per size also means setup cost stays outside the timed loop, as it does today.

In the generator, I'm adjusting the header comment so it says each command carries about as much Russian text as the shipped descriptions. Description search time at larger N is only meaningful if per-entry text is realistic. A few short lines would understate it. Whatever the generator actually emits needs a look to match that wording.

There is no correctness test here. What matters is that each benchmark runs at all three sizes, that each sets its complexity N, and that the output includes the BigO and RMS rows for every family.